In the roll file-name tests, the parameterized cases show up in test output as bare index numbers, and a failing case dumps raw struct bytes. The wanted outcome is that each case is named and printed by its file name. Then a failure shows which name went wrong.

The RollNames suite is instantiated over NameCase values such as "roll.WeB", "roll.mid", "roll.ba" and "ab". It has no name generator, so gtest labels the cases with their index. NameCase has no PrintTo either, so when an assertion fails, GetParam() is shown as an opaque byte dump. The fileName field already identifies each case, so it is the natural label.

I'll add a friend PrintTo that writes c.fileName, and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns CaseName over a string_view of info.param.fileName. That is the shared helper from support/CaseNames.h that the decoding and layout tests now use too. I'm using the helper rather than returning fileName directly, because gtest only accepts alphanumerics and underscores in names. A dot as in "roll.WeB" would be rejected, and names that differ only by case or punctuation might collide. The helper should turn these into valid, distinct names. In the decoding tests it's called with a testing_support:: qualifier, so I need to check which namespace this file is in for the unqualified call to resolve. A quick test run should show readable, unique case names.